When a child window inside the main window is closed or hidden, keys typed afterwards may still reach its controls. Digits, Enter or Space could change a cell or a byte of the radio image, or press a button of a window the user can no longer see. This can happen however the window goes: the title-bar close box, Ctrl+F4, its Close or Cancel button, or a menu entry. We want tests that prove keys typed after any of these reach nothing of the gone window. For that, the shared test-support helpers need a way to click the real close box and to type keys as the keyboard does.

The shared test-support code turns the wheel and answers message boxes. It has nothing that closes a child window through its title bar, and nothing that types into a window the way the keyboard does. QTest::keyClick on a widget sends the key straight to that widget. That misses the real question: where does the top-level window route a key once the focused child has gone?

For the close box I don't want to guess coordinates. I'll build a QStyleOptionTitleBar from the frame, including its flags, active state, title and a rect one PM_TitleBarHeight tall. Then I ask the style for SC_TitleBarCloseButton and assert that the rect is valid. QMdiSubWindow only presses the control it thinks is hovered, and it learns that from mouse moves. So I send a plain MouseMove to the box centre before the click, or the click may do nothing. For typing, I send each key to the top window's QWindow with QTest::keyClick and process events after each one, so Qt's own focus routing picks the receiver. I assert that a windowHandle exists, since without one the keys could never arrive.

The header gains a forward declaration of QMdiSubWindow and comments for both helpers. The tests in both programs loop over each window and each way of closing it. They set a real focus first, then type digits, Enter and Space. Then they check that the radio image and the cells are unchanged and that no button was pressed. One exception: if another subwindow becomes active, as when the grid reopens, the keys are expected to land there instead.